Tests cannot check how the program behaves when the destination disk fills up mid-copy. Today they can only pretend that space is short. They should be able to run out of space for real on a throwaway, size-limited folder. Where the machine cannot provide this, the tests should skip rather than fail.

The test helpers in this header hold ImmutableFolder, which flips a folder's immutable flag to provoke write failures. There is nothing that produces a genuine ENOSPC. I want a helper that mounts a tmpfs with a size option on a given folder for the lifetime of the object. It should record whether the mount succeeded, because mount needs privileges the test machine may not have. Faking the error in the kernel copy path, next to the injected faults for source changes and read errors, would not test the real write path. A real small file system does. The destructor detaches the mount lazily so teardown does not hang on open handles. Copying is deleted so the mount is never unmounted twice.

Fill writes 4096-byte blocks until a write fails, then single bytes to use up the tail of a partly used page. After that, any further write should hit a full disk. A test should assert that copying into the full mount reports the out-of-space failure cleanly. It should also check whether the destination is left with a partial file, and that behaviour still needs a look. When Mounted() is false, the test should skip.